The layout source carries more text than it needs: four separate constants for the two client-area sizes, a choice between them written out twice, and long comments that restate the code. The wanted outcome is a shorter, easier-to-read file with no change in behaviour. The full and compact client areas keep their sizes at every DPI, and switching layouts places the window exactly as it does today. This is part of a wider tidy-up of the UI sources.

Today LayoutClientSize picks between kFullClientWidth/kFullClientHeight (230 by 210) and kCompactClientWidth/kCompactClientHeight (80 by 70) with two ternaries on compact, then scales each with DpiScale. Four names for two pairs is more than the idea needs. I plan to hold the sizes in one constexpr table of two rows, full first, then compact, and index it directly by the bool. false becomes 0 and true becomes 1, so the full row must come first. Keeping the four named constants and only trimming comments would be the smaller edit, but the table shows the pairing at a glance and removes the duplicated choice. The values and the DpiScale calls stay the same, so results at any DPI cannot shift.

While I'm here I'll shorten the Placement comment and the SwitchLayout comment without losing what they say. A width of 0 in the compact place still means the control appears only in the full layout. The window is still held to its monitor's work area's left and top edges, then pushed left and up just enough to fit. I'll drop the direct <cstdint> include. int32_t is still used, though, so I need to check that ui/layout.h, or something it includes, brings it in. Otherwise the build depends on include order. A test should pin LayoutClientSize for both layouts at a base DPI and at a scaled one. It should show compact=false giving the 230×210 design size and compact=true giving 80×70, each scaled as before.